In table mode, reading and writing cells is slower than it should be. Every cell read and write checks whether two tables stand at the same record key, and each check looks up the key fields by name again. Writing a cell value in table mode should also land in the cell's own table at the record just positioned. A cell that belongs to no report should write nothing. The checks should get faster and the results should stay the same, because table-mode evaluation runs over every cell.

Today `SameRecordKey` compares two current records by taking BBQ, USERID and BTYPE from each table through `FieldByName` and comparing the raw bytes. If the bytes differ, or a field is missing or NULL, it falls back to the key texts. The byte comparison is cheap, but the three name lookups per table happen on every call, and table mode calls this for every cell. A table's fields do not change while it stays open, so the lookups can be done once. I'll add a small fixed cache of eight entries, keyed by the table's `Serial()` and holding the three field pointers. A missing field is stored as nullptr, so the existing "not the same" test still works. Entries are replaced round-robin. I'm keying on the serial instead of the table's address because the serial probably changes when a table is reopened, while an address could be reused. That still needs a check. The cache is a function-local static, so it assumes evaluation runs on one thread. The Eof case stays as it is and still compares `RecordKeyOf`.

In `SetCellValue`, the code first positions `t` on the key record, appending that record when it is missing. It then calls `cell.WriteValueToTable(value)`, which chooses its own table. I'll write to `*t` with `WriteValueToDataset` so the value goes to the record just positioned. I'll skip the write when there is no `owner`, because a cell of no report writes nothing.

Tests should pin three things. Key comparisons must give the same answers as before across several open tables, including when more than eight tables are cycled through. Table-mode writes must land on the positioned record. A write for a cell with no owner must leave the tables untouched.